The input box accepts any number, however large. A user can paste something like "100000000000000000000" into a measure field, and that value is passed on to code that can never draw it. The box should have an upper limit. Pasted or typed text above that limit should be refused the same way non-numeric text is, and the box should keep the value it already held. Decimal values up to the limit must still be accepted.

Today the input box checks that incoming text is a number, and optionally that it is not below zero. It never checks for a ceiling, so an oversized value pasted into a measure box is stored as typed. I'm adding a maximum to the box with a setter, defaulting to infinity so every existing box behaves the same. Text over the maximum is rejected at the same point where non-numeric text is rejected now. The alternative was to clamp silently, but the point is refusal: after a paste the box should still read its old value, not some adjusted one. On that route the editing screen sets the limit on the measure boxes, and the save path separately refuses out-of-range measures by name. That second check covers values that reach the boxes some other way.

The test needs to cover three cases on a decimal box with a maximum of 100000 that holds 450. First, pasting a twenty-one-digit number over a full selection leaves both the value and the text at 450. Second, typing "1000000" character by character ends at 100000: each keystroke is checked, so the last "0" is refused while the prefix is kept. Third, pasting "99999,5" with a comma as the decimal separator is accepted, which shows that a fractional value under the limit still gets through.